The text reader fuzz harness checks only that reads end, stay within the file, and return NUL-terminated text. It does not check that the text is valid UTF-8. Writers trust the sources to hand them valid UTF-8, so the harness should fail whenever a read returns malformed UTF-8, whatever the encoding or content of the file.

Right now checkSpan traps when span.bytes is negative or when text[bytes] is not NUL. For lines it also traps when the reported length differs from span.bytes. Nothing checks the bytes in between. If a decoder for some encoding emitted a truncated or invalid sequence, for example when a multibyte character crosses one of the small buffers, the fuzzer would not notice. The writers would then get text that breaks their assumption.

I'll add a check to checkSpan that traps when mvbIsValidUtf8(span.text, span.bytes) fails. It goes after the NUL check, so the bytes count is already known to be non-negative. That means including mvb/charset.h. The comment on checkSpan currently says non-line reads count bytes of the file's encoding. That raises the question of whether those reads can legitimately carry non-UTF-8 bytes. If they can, this check will trap on correct behaviour, so I still need to look at how every caller uses checkSpan. The header comment and the checkSpan comment should also state the UTF-8 guarantee.